Cursors and FOR-cursor loops behave unreliably when the loop body touches the tables being iterated. Today rows are pulled one at a time from a live query while the body runs, so an UPDATE, INSERT or DELETE inside the loop, or between FETCHes, can change which rows are seen later. Row-number columns also do not come out the same through a cursor as through a plain SELECT. A cursor should yield exactly the rows its query returned when it was opened, numbered the same way a plain SELECT numbers them, no matter what runs in between.

Right now OPEN compiles the cursor's declaration, acquires a prepared statement, binds it and keeps it on the Cursor. Each FETCH calls stepRow on that live statement and reads values with columnCell. CLOSE releases the statement. The FOR-cursor form works the same way inside one call: it acquires a statement under a StmtGuard and steps it in a while loop, running the body between steps. So the query stays open and partly consumed while arbitrary other statements run against the same database.

That interleaving is probably the root of the trouble. A body that modifies the table being read, or a FETCH loop with DML between fetches, gives results that depend on how the database engine handles a half-read query, not on what the query returned at OPEN. There is also a real gap in output. runSelect, when it builds a result set, overwrites each column in c.numberColumns with a running row number. The cursor paths never do this, so those columns come through as whatever the statement produced, unlike a plain SELECT.

My plan is to materialize the rows. I'll move the loop in runSelect into a shared readRows(c, st, ex, s) that steps the statement, builds each row and applies numberColumns, and have runSelect call it. I'll add readAll(s, ex), which compiles, acquires, guards with StmtGuard, binds, and returns readRows. OPEN stores readAll's result on the cursor and resets a next index to 0. FETCH takes the row at next and advances it, and CLOSE clears the stored result. The FOR form calls readAll and loops over the rows, moving each cell into its variable. The statement is released before any user code runs. The other route, keeping the live statement and trying to detect or block changes to the tables it reads, is harder to get right and still would not fix the numbering. The cost is memory, since the whole result is held at OPEN. I think that is acceptable for procedure-level cursors.

Edge cases. An empty result means the first FETCH finds next not below rows.size() and drops into the existing not-found branch that sets the status variables. Re-opening after CLOSE must start fresh, which resetting next and replacing result covers. The FETCH check that the INTO list matches the column count now compares against the row's size and keeps the same message. In the FOR loop, moving cells out of each row is fine because each row is visited once. The variable names still come from the result's columns, which are copied from c.columns, as before.

Elsewhere, the Cursor type needs result and next members in place of compiled and stmt, and the engine declaration needs the two new member functions. Anything that tears down a frame's cursors or finishes a procedure may have released open cursor statements. That still needs a look so it doesn't touch fields that no longer exist.

Tests should cover a FOR-cursor loop that updates, inserts into or deletes from the table it iterates and still visits exactly the rows present at the start. They should cover the same with OPEN/FETCH and DML between fetches. They should check that a numbered column read through a cursor gives 1, 2, 3… as a plain SELECT does. Others should cover fetching past the end setting the not-found statuses, CLOSE then OPEN restarting from the first row, and the column-count mismatch error on FETCH INTO.